The edit and new account dialogs each carry their own copy of the OK-click ending: push pending control edits into the accounts dataset, show a standard error and keep the dialog open if that fails, otherwise accept. Two copies of error-handling code can drift apart. Both dialogs should share one behaviour, defined once beside the other dialog-button helpers.

Today TEditZTFrm::RzBitBtn1Click and TNewZTFrm::RzBitBtn1Click end with the same block. If m_accounts is non-null and has a dataSet(), they call commitControls on it. They catch DataSetError, call showStandardError with the dialog and error.message(), and return without accepting. Otherwise they call accept(). The only differences are the earlier field-validation steps, which stay where they are. I want a free function in the dialog-buttons helpers, next to layOutSmallDialog. It takes the QDialog and the DataSource, so it works for any dialog and not only these two. This needs includes for ClientDataSet, DataSource, FieldDataLink (probably where commitControls lives) and MessageBox. I'll also declare it in DialogButtons.h.

It returns bool: false after showing the error, true after accept(). Both callers can ignore the result for now, but it lets a later caller react to a failed commit. The null-source and null-dataSet case must still skip the commit and accept directly. A test should cover three cases: a throwing commit shows the error and leaves the dialog unaccepted, a successful commit accepts, and a null source accepts.